The PCX and PSD decoder tests each carry their own copy of the same logic. That logic decodes a malformed file, catches the error, and checks its code and its "Decoder error: …" text. We want one shared way, available to every decoder's tests, to assert that a file is refused with a given code and message. New decoder tests should not keep copying it.

Today the PCX and PSD test files each define DecodeError and ExpectError. DecodeError decodes into a PlainBitmap, returns any PLTextException it catches, and otherwise records ADD_FAILURE and returns an empty exception. ExpectError compares the code and the text. The two copies are the same except for the decoder they build. Both also spell out "Decoder error: " + message + "\n" by hand, even though the shared test support header already declares DecoderText for exactly that form. The shared header is the natural home for this. A template over the decoder type covers both files, since each just default-constructs a decoder and calls DecodeFromMemory with requested bits 0.

The header then needs gtest and pl_exception includes, because the templates use ADD_FAILURE and EXPECT_EQ inline. In each test file, DecodeError and ExpectError become thin wrappers, so the existing call sites stay as they are. One difference to check: the PSD file's local Decode goes through a helper that takes the decoder, and the template calls DecodeFromMemory directly. That probably behaves the same on error paths, but it needs a look. The existing error tests should pass unchanged. The "decoded without an error" failure should still fire when a file decodes cleanly.